Save, settings, map and scenario files are read without a size bound. A huge or sparse file, such as a save that names any file as its scenario, gets read in full before anything checks it. Every file read should be limited by size and refused early, with a message that names the file and the limit.

Today the scheduler test reads the autosave back with read_whole_file from file_replace.h. That helper reads the whole file no matter how large it is. Only the save-loading path in the app checks the size first, with its own file_size call against kMaxSaveFileSize, and any other caller can be handed a file of any size. I am moving all callers to bounded readers, read_text_file(path, limit) and read_regular_file(path, limit), which live in a file_read.h header. Each kind of file gets its own limit: kSaveLimit for saves, kSettingsLimit for settings, and kEditorFileLimit for editor files. The read then either succeeds or returns an error that file_read_error_text can turn into a message.

This test only needs the new include and to pass kSaveLimit when it reads the autosave. The real coverage is elsewhere: sparse files of 200 GiB that take no room on disk, in the editor tests and the saved-games tests. Those tests should check that such a file is refused before anything is allocated for it, and that the message names both the file and the limit.